Several test files each carry their own copy of small helpers that read a 32-bit int or a double at a byte offset out of binary run output, or do the same memcpy inline. Those copies should give way to one shared way of reading run-output bytes, so the tests stay consistent and the next test needn't copy the helpers again.

In this time-loop test file, IntAt and DoubleAt sit in an anonymous-namespace block and memcpy a value out of a byte vector at an offset. That is the only reason the file pulls in cstring. The same two functions are copied into the end-to-end output test. A third file has only DoubleAt. The equilibrium test has a templated ReadAt, and other tests memcpy the record count inline. The copies are identical in behaviour, so I'd rather have one support header than keep patching duplicates.

I'll add support/run_output.h with IntAt and DoubleAt under the same names and signatures. Then the call sites here stay as they are: I only add the run_output include and delete the local definitions and the cstring include. In the other files I switch ReadAt<int32_t> and ReadAt<double> to IntAt and DoubleAt, and replace the inline memcpy reads with IntAt(bytes, 0). Where the read was guarded by a size check, I keep the guard. Those reads did no bounds checking, so every caller still needs its own size assertion first, as the existing ASSERT_GE checks already do. For files that drop the cstring include, I should check that nothing else in them still uses memcpy. The existing tests should pass unchanged. That confirms the shared helpers read the same host-order values at the same offsets.